Merging dump records into a temporary store means splitting the temp file path into a folder part and a file name part just to open it, because the store can only be opened that way. Callers should be able to open a store from a single full path, so this needless path juggling goes away.

Right now MergeRecords gets a full path from KstCreateTmpFile. It then runs it through a local SplitPath helper, which cuts at the last '/' and keeps the slash on the folder. Only after that can it call StoreInit with separate folder and file strings. That is extra code that can break on its own: if the path has no slash, rfind returns npos, so slash + 1 wraps to zero, the folder comes out empty and the file is the whole string. That happens to work, but it is subtle. Every caller of StoreInit probably carries the same kind of workaround.

I'm changing StoreInit to take one path in place of the folder/file pair. The call here then passes path directly, and SplitPath can be deleted. I could keep both forms, but one path is simpler and matches what the temp-file API gives back. The StoreInit declaration, its implementation, and every other caller probably need updating too. A test should pin down that MergeRecords still creates, writes and closes a store in the temp location. It should also check that StoreInit opens a store given a full path, including one that has no directory part.